Several places in the code look up an item kind by its exact name, and each carries its own loop. The loops disagree on whether the first or the last match wins, and on whether the comparison stays within the name field's size. The sage's firemead hand-over is one of them. The aim is one consistent name look-up, so that name matching behaves the same everywhere.

In the sage code, HandOverFiremead does two things. It first scans the inventory, comparing each item kind's name to kFiremeadName with std::strcmp, and raises the quantity on a match. If nothing matches, it loops over every item kind to find the first one of that name and pushes a fresh firemead into the inventory. Elsewhere the same kind of search shows up with strcmp in some places and strncmp in others. One copy takes the first match, another the last. Plain strcmp on a fixed-size name field can read past that field if the name is not terminated. The shared header now offers HasName, bounded by sizeof the name, and ItemKindNamed, which takes the first match by default. The sage should use these rather than keep a local copy.

For the inventory check I'll use HasName. For the fallback I'll call ItemKindNamed and return early on kNoItemKind. Taking the first match keeps the old loop's behaviour here. Once both strcmp calls are gone, <cstring> is no longer needed in this file. A test should check two cases. A player who already holds firemead should get one more in the existing stack. A player who has none should get a new item, after which the inventory is sorted and stats recomputed. If no kind carries the name, nothing should happen.